Keyword detection in solve comments (xxcross, xcross, pseudo/partial) runs over every record's text. On the common all-ASCII path it walks the text once to check it is ASCII, then runs four separate case-insensitive searches, which are slower than plain ones. Make this check cheaper for ASCII text. The returned bits must stay exactly the same, including the existing handling of non-ASCII text.

Today `crossKeywords` first uses `std::all_of` to test whether every character is below 0x80. Non-ASCII text is copied into a QString, passed through `toLower()`, and searched with ordinary `contains`. ASCII text is instead searched four times with `contains(..., Qt::CaseInsensitive)`. For ASCII against ASCII keywords, case-insensitive matching is the same as matching lower-cased text. So I can fold the ASCII check and the lower-casing into one loop: write each character into a `QVarLengthArray<char16_t, 512>`, OR-ing 0x20 onto A–Z. Then both branches share one lambda that does the case-sensitive searches.

If the loop meets a character at 0x80 or above, it returns straight away through the existing `toString().toLower()` path. That keeps the dotted capital I behaviour the comment describes. Text longer than 512 characters only moves the buffer to the heap, and empty text gives a zero-length view and no bits. I chose this over one `toLower()` for all text because it avoids a heap QString on the common path. A test should pin mixed-case ASCII ("XCross", "PARTIAL"), xxcross also setting the xcross bit, non-ASCII text with a keyword after it, and text longer than 512 characters.